When the CLI test that adds and uses a model of one's own fails at the `model use my-chinese` step, it only reports a nonzero status. It should also show the command's error output, so the reason for the failure can be seen and diagnosed without rerunning by hand.

Right now the test asserts on the status of `run({"model", "use", "my-chinese"})` inline and then drops the result. When that assertion fails, the only output is the mismatched status number. The command's stderr, which probably says why the model could not be selected, is lost. Another step in this test already keeps its `CliResult` and streams text into the failure message, as `listed` does with `outText()`. So I'll keep this result in a named `used` variable and attach `used.errText().toStdString()` to the `ASSERT_EQ`.

The assertion stays the same: status must be 0, and the test still stops there if it is not. The behaviour under test does not change. This only makes a failure more informative. I'll use errText rather than outText because a failing command most likely reports on stderr. A test run with the model selected successfully produces the same pass as before. The separate queue-draining work in the shell test is unrelated to this line.